The bus client can only publish under its own application id: every publication carries the name the client was created with. The MQTT bridge relays commands from the control room onto a site's bus, and each command should reach the bus with the application id of whoever sent it, not the bridge's own name. Without that, the translator and anything else on the bus cannot tell who a command came from. We need a way to publish one message with a caller-chosen application id, including none, while keeping the same checks and queueing as a normal send.

Today `Client::send` takes the lock, polls the push socket's watch, and checks validity. A message is valid when there is a push socket, a topic, a buffer unless length is zero, length within kMaxPayload, and topic and `appName` each within kMaxName. It then queues four frames without blocking: topic, `d.appName`, the kind as four big-endian bytes, and the payload. The application id frame is always the client's own `appName`. A bridge that forwards other parties' commands has no way to put a different id in that frame.

I don't want to copy the four-frame logic into a second public method. The rule that "a multipart message is queued whole or not at all", with the high-water mark checked only on the first frame, is subtle, and two copies would drift apart. So I'll move the body into a private `Impl::sendFrames` that takes the app id as a pointer plus size. Its comment will say the caller holds `lock`. `send` then calls it with `appName.data()` and `appName.size()` and keeps its callback after the lock is released. Its behaviour stays the same, apart from the helper returning -1 early instead of falling through. The new `Client::sendAs(appId, buffer, length, kind, topic)` takes the lock and calls the same helper.

The alternative would be to swap `appName` temporarily under the lock. That is clumsy and would leak the change if anything threw. Passing the id through is cleaner. I'm leaving out the callback on `sendAs`: the header comment says the id is copied, and the bridge doesn't need a release hook.

Edge cases:
- A null `appId` is sent as an empty frame, so the frame count stays at four and receivers parse it the same way. The header comment promises that null or empty sends no id.
- The app id length is still checked against kMaxName, so an overlong id from the broker side returns -1 instead of being queued.
- `pollWatch` still runs before the validity check, so a lost bus daemon is noticed on this path too.
- `kind` is converted through uint32_t the same way as before, so negative kinds encode identically.

The header needs the declaration and its comment. The bridge code is probably where the MQTT user property or client id maps to `appId`, and that needs a look on its side. Tests should pin down three things. First, a message sent with `sendAs("X", …)` arrives with application id X and the same topic, kind and payload bytes. Second, null and empty ids arrive as an empty id. Third, an id longer than kMaxName is rejected with -1 and nothing is published. The system test for the bridge already expects commands to carry their application id through to the site, so it covers the end-to-end path. Existing `send` tests should pass unchanged.